The editing core's undo property tests only exercise normal command sequences. In real use, the conversion rewrites the target pane's lines directly, bypassing the core, and selections can be set to positions outside the text, including negative ones. We need coverage showing that mixing these with ordinary commands never crashes and never leaves the caret at a column or line below 1.

The existing property tests drive an Editor through RunRandomCommand and check that undo returns to the expected text, including starting from empty text. They assume the core owns every edit. But the conversion mutates the target pane through Lines() directly, with calls like AddLine, DeleteLine and ClearLines, so the core's caret, selection and undo bookkeeping can refer to lines that no longer exist. SetSelection can also receive arbitrary coordinates in any TCodeSelectionMode. I want a randomized stress test that interleaves all of this and asserts the caret stays at X ≥ 1 and Y ≥ 1 after every step. If the core does not already clamp in these paths, the test will probably expose it, and the clamping then needs a look in the core.

I'll use fixed seeds (100–109) with std::mt19937 so any failure can be reproduced, and run 1500 steps per seed. The random pick chooses among external line add and delete, a rare ClearLines (one chance in ten when picked), and a wild selection with coordinates from -5 upward in a random mode. Everything else falls back to RunRandomCommand, so normal editing and undo still dominate. DeleteLine is only attempted when Count() > 0, because pick(0) would divide by zero. Using ASSERT instead of EXPECT stops the whole test, remaining seeds included, at the first bad state, which keeps the failure output readable.